The terminal scene code keeps its own local RGBA colour type, separate from the colour type the shared scene layer uses. Colours in TerminalScene, cells, frames and drawing helpers should all use the scene's colour value type. That gives one colour representation across the renderer and no parallel type to keep in sync.

Today TerminalScene stores `background_` as an `Rgba` defaulting to `kOpaqueBlack` and returns it from `background()`. The same local type runs through `Cell` accessors, `CellFrame::background`, `put_glyph`, `fill_cell`, the text and icon drawers, `colour_of` and `parse_colour` callers. The scene layer already has `scene::ColorValue` with a `scene::rgba` constructor. I want the terminal backend to speak that type directly instead of keeping a look-alike. A thin conversion at the boundary would leave two types to maintain, so I replace the type everywhere at once.

In this header only the `background_` member and the `background()` accessor's return type change. `kOpaqueBlack` must be assignable to `scene::ColorValue`, and that still needs a look. `patch` builds a local background from `background_` and passes it to `parse_colour`, so `parse_colour` must take the new type. Code that reads `.r/.g/.b/.a` relies on the same field names. A test should check that the default background is still opaque black and that a patched segment background round-trips with the same values.